A chart cell in the invoice statistics window can be drilled into, but nothing checks what the list of that cell's invoices shows or does. That list should show the same columns as the main invoice list, with the invoice number column headed "发票号码". Double-clicking a row should open the detail window of that invoice, not of some other row. Without a test, a change to the list's model or its double-click handling could break the drill-down unnoticed.

The ChartDrillDownAndWindow test checks how a point maps to a cell through CellOf, but it stops before the invoices behind a cell. I want it to build the list for one cell from QueryStatsInvoices, using the window's period, month 3 and the certified flag. Then it should check three things: the table named lvInvoices has the 2 invoices the fixture put there, its header at colInvNumber reads "发票号码", and a double-click opens the matching detail window.

The detail window is probably shown modally, so the double-click blocks until it closes. I schedule a zero-delay single shot before emitting doubleClicked. Inside the event loop the modal runs, that callback finds QApplication::activeModalWidget(), reads the faphm_lb label and closes the dialog. If no modal appears, the captured number stays empty and the check fails, which is what I want. I show the list and wait for it to be exposed first, so a modal has a parent window to sit over. I click row 1 rather than row 0, so a handler that always opens the first row cannot pass, and I compare the label against that row's own invoice number cell.

The fixture helper that writes a fetch history row builds its StatusChange from the key and action passed to a constructor. The other code now fills a default StatusChange field by field, since history rows are probably written differently now. So I set key and action as fields in the helper too. I also include QTest and QTableView for the new checks.